The graph parameters dialog builds its main group box in a helper called buildSpecifications. The name doesn't fit what that helper builds: it constructs the frame that holds the parameter entry boxes. The helper should get a clearer name so the dialog's structure is easier to follow.

The FrmGraphParameters constructor stacks two widgets in a QVBoxLayout: the one returned by buildSpecifications and the one from buildButtons. buildSpecifications creates a QGroupBox captioned "Specifications of Function's Graph", with the object name "frmNewLength". The sibling helpers are buildCurves and buildButtons, each named after what they build, so buildSpecifications is the odd one out. I'm renaming it to buildParametersFrame, which matches the form's name and says the helper returns a frame. I'm keeping the user-visible caption and the object name, because changing them would change the UI or break anything that looks widgets up by name.

This is a rename with no change in behavior. The private declaration in the header needs updating along with the definition and the call in the constructor. I should also grep the whole project for any other reference to buildSpecifications. No behavior test is needed. A successful compile, plus the dialog still showing the group box above the buttons, is enough.